Drawing a platform bitmap into a rectangle much larger than the target bitmap-creator is wasteful and can fail. The picture is stretched to the full rectangle first, so a huge rectangle, say a million pixels on a side that mostly lies off-canvas, makes a giant intermediate image. Drawing should instead cost about as much as the visible area, and the pixels that land on the target must stay exactly what the full stretch would have produced.

Right now `_drawbitmap` resizes the source bitmap to the whole target rectangle whenever the sizes differ. It does this by calling `Resize(tw, th, false)`. It then copies that result into a temporary bitmap-creator and blits it at the truncated rectangle origin. Any part of the rectangle that falls outside `mwidth`×`mheight` is computed and then thrown away, so the work and the memory grow with the rectangle, not with the canvas.

The fix is to compute only the visible window of the stretched picture. I truncate the rectangle's left and top and the stretched size W×H. The visible span starts at x0 = max(0, −left) and ends at x1 = min(W, mwidth − left), and the same on the vertical axis. If that span is empty, I return. I then ask the bitmap for just that part through a new `ResizedPart(W, H, x0, y0, w, h)` and blit it at left+x0, top+y0. Clipping after a full resize would still pay for the whole stretch. `Resize` is better rewritten on top of `ResizedPart`, so both share one separable kernel. To make that work, `axisTaps` takes a destination offset and count, and the destination size becomes int64_t. This keeps the partial result identical pixel for pixel. When the sizes already match, the source is used directly as before.

Edge cases: rectangles under one pixel still return early. Offsets are computed in int64_t so that −1e6 does not overflow. Tests should check two things. First, a 1e6 rectangle on an 8×8 canvas paints all 64 pixels. Second, for a small gradient, a part drawn at negative offsets matches the corresponding window of a full `Resize`, channel by channel.